A kept import pattern file can carry a name with a control character in it, for example a newline written as an escape in the JSON. Such a file should be refused with a plain reason, like a blank name is, because a broken name would otherwise be kept in the ledger and shown wherever the pattern's name appears.

ReadPatternFile returns either an ImportPattern or a QString reason for refusing the file. A blank name such as "  " is already refused with "取込パターンの名前がありません。". I want a name that contains a control character to be refused with its own reason, "取込パターンの名前に制御文字は使えません。", rather than treated as blank or passed through. The check has to run on the name after JSON decoding. The escape \n only becomes a real newline once the file is parsed, so checking the raw bytes would miss it.

The test takes the sample file and swaps the name "販売管理の売上明細" for "売上\\n明細". In the C++ source that is a literal backslash-n, which the JSON parser turns into a newline. The test then pins the exact message, next to the existing blank-name case.

I still need to decide how the control-character check is ordered against the blank check, so a name made only of spaces still gets the blank-name reason. Any other place where a name is entered, such as renaming in the pattern dialog, probably needs a look too, so the same rule holds everywhere.